Several settings sources and tests are wrapped by hand in ways the project's formatter does not produce. Re-running the formatter then rewraps them and adds unrelated noise to later changes. Bring these files into line with the formatter's output without changing any behaviour.

In this test, the click on the "Edit" link inside the 2025-26 session line is broken across lines at the `mouseClick` arguments. Nesting `linkIn` and `lineWith` that way goes against how the formatter wraps a long call that fits better after the open parenthesis. The same hand wrapping shows up in the sessions card, the approver dialog and form, the challan layout card, the backup and archive tests, the school summary and the settings screen. The archive test also has two includes out of alphabetical order. The fix is to run the formatter across these files rather than pick a layout for each by hand, so the project's configured style decides and future runs leave the files alone.

Nothing semantic may change. No strings, arguments or call order move, and string literals split over two lines stay split. The include reordering only matters if some header depends on include order, which is probably not the case but still needs a look. The existing tests are the check. The sessions test should still see "Updated 2025-26." and the renamed "2025-26 (Boys)" line after editing, and the other suites should pass unchanged.